Configuration writes, configuration reads and service information transfers are tracked as one global state shared by all stations. Two stations working at once overwrite each other's progress. A write is reported "done" once its frames have left the queue, even if the station answered only some of them. A late answer from a read that has already ended can still be taken. Each operation should belong to its own station and to the requests it queued. It should end exactly once. Only a fully answered write should be reported done, and a partial one should say how many parameters were answered.

Today the class keeps one set of flags for all stations: `configWriteRunning`, `serviceInfoRunning`, `operationFrameRefused` and a single `operationATCIDent`, plus `configReadATCIDent` for reads. Each `sendReqSetParam` or `sendReqServiceInfo` call overwrites `operationATCIDent`, so a second station starting a write takes over the first one's notice. `finishOperations` decides a write is over by scanning the queue for SetParam or SetParamFast frames of that station (`hasQueuedConfigWrite`). It emits `takeAll(configWriteDoneText())` unless a frame was refused. Nothing counts whether the station actually answered. `writeMsg` returns nothing, so a frame for a station with no connection is treated as sent, and the queue waits for an answer that cannot come.

The root cause is that neither operations nor requests carry an identity. An answer can only be matched to a station, never to the operation that asked. I could keep the booleans and key them by station ident, or refine the function-code scan. Neither would let me tell a current read's answer from a stale one, or an operation's own requests from a status poll queued meanwhile. So each operation gets an integer owner from a running counter (`lastOwner`), stored in a map with its kind, station, queued and answered counts and a refused flag. Requests are added with that owner. `beginLogRead` should draw its number from the same counter, so log reads and the other operations never share an owner value. `ownerOf` finds the running operation of a kind for a station, and `operationFor` reuses it or starts one.

`finishOperations` then looks for write and service-info operations with no owned requests left in the queue. A status poll of the same station no longer holds the notice back, which matters for a station that restarts and never answers. I sort the drained owners so that notices come out in the order the operations started. A write is complete only if no frame was refused and answered equals queued. Otherwise it logs and emits `CancelSendConfInDATS` with the answered and queued counts. A service transfer that was not complete stays silent, because the refused frame has already reported its error. Notices go through `emitNotice` with the station, so listeners can ask `noticeStation()` whose operation ended. Where `answered` gets incremented still needs a look; probably in the answer handling, via `inHand`.

`writeMsg` now returns whether the frame went out on some connection. Only then do I call `requests.sent`, with the time from a new `QElapsedTimer`. `writeByTimer` becomes `sendStep(Trigger::Timer)`, so an answer can drive the next step too. A test seam, `setWriteWithoutConnection`, lets the dispatcher run with no sockets.

Several things have to change with this. `clearATCQueue` erases that station's operations silently before dropping its requests, which replaces `dropStationRequests`. `loseStation` now clears before emitting `lostConnection`. `operationRunning` walks the map. `parseReadConfig` accepts an answer only when the request it answers belongs to the running read. On overflow it ends the read with `dropOperation` instead of clearing the station's whole queue. `endOperation` gives the operator's cancel a way to drop one kind's requests without a notice. `queueEncoded` loses its `partOfOperation` parameter, the header gains `<utility>` and `<QElapsedTimer>`, and the source file gains an `<algorithm>` include for `std::sort`.

Tests should pin these cases:
- Two stations writing at once each get exactly one notice.
- A write with an unanswered parameter yields the cancel text with the right counts.
- A refused fragment gives no done notice.
- A status poll queued mid-write does not delay the notice.
- A frame for a station without a connection is not awaited.
- A read answer arriving after the read ended is discarded.